The SDL build can be played only with mouse and keyboard. Game pads do nothing, and touch screens have no sensible way to reload. Text input is on the whole time, so a touch device may keep its on-screen keyboard up during play. Pads should aim, fire and reload, a tap on the magazine should reload, and typed characters should be taken only while a high-score name is being entered.

Right now SdlWindow::create calls SDL_StartTextInput once and never stops it. translate hands every event to SdlInput, and nothing polls a pad. SdlInput already turns events into window messages with only an InputView to go on. So the information a touch or pad translation needs, which is full-screen state, whether a name is being typed and where the magazine sits, should travel in that view rather than SdlInput asking SDL or the game. The window keeps textEntry_ and magazine_, and the game sets them each frame through new Window overrides, so the wrapping window has to forward them too.

Pads are opened by an owned SdlPads. Its events are taken in translate before SdlInput sees them. Once per pump, the time since the last tick in seconds goes to padTick, so stick movement scales with time rather than frame rate. If no pad starts, lastPadTick_ stays 0 and the tick does nothing. setTextEntry must ignore repeated calls with the same value so SDL's text input isn't restarted every frame. A test should check that text input follows the flag and that the pad-less path posts nothing.